Each process in core_state (rain, infiltration, hydrometeorology, evapotranspiration, groundwater, channel routing, storm drains, Sacramento) keeps its update clock as loose doubles. Field sets are inconsistent: some processes lack a seconds or last field, the hydromet interval is stored far from its last and next times, and channels carry an extra minutes field. Setting up a clock means copying four values by hand, and it is easy to miss one, as the copies for nutrients and constituents show. Each process should have one uniform clock that is set and copied as a single unit.

Right now core_state declares each clock as ad hoc doubles. Rain, infiltration, et, gw and chan each have step_seconds, step_days, last and next. superlink has no seconds. sac has no last. hmet's last and next sit in one place and its step seconds and days in another. chan_step_minutes adds a third unit. Callers such as start_rain_clock write step_seconds, step_days, last and next one by one and repeat the same start-at-t or start-after-e pattern. The nutrient and constituent copies are four more field-by-field assignments, which drift easily.

I want one process_clock type, in its own header, holding seconds, days, last and next. It should set days from seconds when the interval is set and offer start-at and start-after helpers, so every process uses the same shape. Each group of doubles becomes a named clock member, and chan_step_minutes goes away; callers derive it from chan_clock.seconds. I'm keeping the members as plain public fields rather than hiding them, because existing code like dry_richards_between_events reads and writes last and next directly. superlink_first_step stays a separate int. The hmet convention of setting next to -10 at the end of the records must survive, so I'm noting it on the member.

Every use of the old fields across the run setup, the time loop, the constituents code and the tests has to be renamed. Tests should check that start_at puts last one step before next, that start_after puts next one step after, that chan_clock.seconds reads 60 where the old minutes read 1, and that the nsm copy matches the rain clock exactly.